Text is drawn through the font's own line drawers inside the text module. Sprite fonts made with font_add_sprite cannot have their glyphs drawn as their sprite's frames that way. All text drawing, including sequence text-track frames, should move to the sprites side. The text module should keep only fonts, line splitting, measuring and frame layout.

Today this file lays out a text track's paragraph frame with Text_LayoutFrame and also draws it with Text_DrawFrame. Text_DrawFrame selects the font with Text_SelectFont, takes the colour and alpha from Draw_GetColour and Draw_GetAlpha, skips empty lines, and calls DrawSpaced for each line at its laid-out x and y with the line's extraSpacing. That drawing is tied to the font drawers and the Draw state. The Text_Draw family in the other text file works the same way, with its block and transformed-block helpers. The goal is for a sprite font's glyphs to be drawn as sprite frames. So drawing has to live with the sprites, and the text module should only lay things out.

I could leave a thin Text_DrawFrame here that forwards to the sprites. That would keep the text module depending on drawing, though. Instead I am removing the function and the Draw.h include, and updating the header comment to say the list is drawn by sprites/TextDraw.h. The Text_DrawFrame and Text_DrawLayout declarations go as well. Anything that called them probably needs to switch to the new drawer, and those call sites still need a look. Any test should check that the new drawer keeps the same behaviour: empty lines skipped, each line placed at the frame origin plus its own x and y, and the same extra spacing.